When a host program calls into the schedlink library (sending a schedule, for example), the host's own window stays live during the call. While the connection and progress windows run, the operator can still fire menu commands, shortcuts or timer commands on that window, or close it. We want the calling window held for the whole call. The library's own windows (connection, progress with its Cancel, message boxes) must keep taking input. A close asked for during the call should happen once the call ends.

Today the library's pump, PumpLibraryEvents, just calls QCoreApplication::processEvents when an application exists. So every event of the host's window runs inside the library's wait. The winkit wait machinery already solves this for the programs' own windows: TWindowWait disables and holds a window and records a refused close, and winkit::PumpWaitEvents runs the events while a wait is running. I want the library to use that machinery rather than invent its own guard. I will declare an RAII holder in this header, held across a host call. It picks the active modal widget, else the active window. It skips the hold when there is no QApplication or no window, and also when TWindowWait::Running already holds that window, since that host already takes its own close. On destruction it replays the close with winkit::CloseLater, guarded by a QPointer in case the window has gone. PumpLibraryEvents then simply delegates to PumpWaitEvents.

A disabled window disables the boxes parented to it, so the message boxes and report boxes need setEnabled(true) to keep their OK. Dialogs that call the library, such as TUpdateSignForm, should ignore presses while a wait runs. The test should walk SendSchedule1 against an FTP server that stalls on the folder change, and check that no command, shortcut, timer or close is taken during the wait.